Selecting and handling objects on the canvas needs two fixes. Only Shift adds a box to the selection; Ctrl should do the same, as in other editors. Shift-clicking the box chosen by a plain click adds it again instead of taking it out. Members end up in an odd order, and a plain click on another box does not drop the old group. Thin lines are hard to pick at most zoom levels, and they show a full set of resize handles. A line should be easy to pick near its stroke, and it should lengthen only from its two ends.

Today `SelectTool::press` treats a click as adding only when `sel.addToSelection` is set or Shift is held. It removes a box only if `sel.contains(hit)`. A box chosen by a plain click is the selected item but is not in the multi-selection, so Shift-clicking it adds it again. The old test shows this. After a plain click on a and Shift-clicks on b, c and a, the order is {b, c, a} and a is selected. Nobody would expect the box they picked first to move to the end. I also want Ctrl to do what Shift does. For removal, a box should count as a member when it is contained or when it is the current selected item.

Once that is fixed, the expected sequence reads naturally. Plain a, then adding b and c, gives {a, b, c} with c selected, the same order a band over the three would give. The probable cause is that the first added box gets appended while the single item is left out, so the selection code probably needs a look. It should put the existing single item first when a multi-selection begins. Taking b out keeps c selected, and taking out the selected c hands selection to the last member, b. When one box is left, the multi-selection should empty and that box stays selected on its own. Taking that box out as well leaves nothing selected.

A plain click needs the opposite rule. On a member it keeps the group so the group can be dragged. On a box outside the group while `hasMulti()` is true, it should clear the selection first, so the new box is selected alone. The test pins this down by selecting a and b and then dragging c. The multi-selection must be empty afterwards, c must move by the drag offset, and a and b must stay where they were. I loop the whole scenario over Shift and Ctrl with a `SCOPED_TRACE`, so one test covers both keys and a failure names the key.

For lines, a 1-unit-tall horizontal line is hard to hit because the hit test probably works in page units. The tolerance should be in screen pixels, so the line is just as easy to pick at zoom 0.5 as at 4. The test clicks 8 screen pixels above the stroke and expects nothing to be picked, then 3 above and expects the line. Below the stroke, the drawn thickness grows with zoom, so I offset by `ceil(zoom)`. A click at `ceil(zoom) + 7` below picks nothing, and one at `ceil(zoom) - 1 + 3` picks the line. That needs `<cmath>`.

Handles come next. `hoverHandles` should pass the set of handles a line offers to `handleAt`. A horizontal line gets only left and right ends, and a vertical one only top and bottom. The drawing code that paints handle marks into `pageBitmap` probably needs the same restriction. I check for marks just outside each end, at (99,198) and (301,198), and for none at (200,198).

Dragging must then behave as follows. Hovering over the middle gives `Handle::None`, so a press there moves the line. Dragging the right end from 300 to 350, even with a vertical wobble, only lengthens the line; it stays at y 200 and 1 unit thick. The left end does the same toward smaller x. A middle drag moves the whole line. A separate test covers a vertical line: it is picked one pixel beside the stroke and lengthens from its bottom and its top without changing its width.